Many unit tests run against an in-memory file system rather than the real Win32 file functions. Nothing checks that the in-memory version returns the same error codes and modified-time results as the real calls when a path is missing, malformed, or on an unknown or not-ready drive, or when a folder or file operation fails. If the two drift apart, tests pass on behaviour that Windows never shows. I want a Wine test that runs each file operation on both file systems, path by path, and fails when their answers differ.

This Wine test file already exercises the real file system through `Files()`, which is `win32::Win32Files()`. It checks the numbers `FileModifiedTime` returns for each way a path can be missing, plus the drive and folder operations and files that other programs hold. The unit tests elsewhere probably use a fake file system whose codes were written to match Windows. Nothing compares the two, so a fake code that is wrong stays wrong. This file runs against the real functions, so it is the right place for that comparison.

I'll build one shared setup. In the temp folder I create a real `a.mp3` and a real `sub` folder, and I add the same entries to a `testing::FakeFileSystem`. For the not-ready drive I use `testing::MissingDrive()`. If that returns empty, I fall back to the unknown drive letter and skip registering it on the fake. A table of cases then names the operation, the path, an optional target, and whether the codes must match exactly. I reuse the fake's own `Op` enum and its `OpName` to label each failure. That way the switch and the messages stay tied to what the fake models, instead of a second enum kept only in the test.

The exact flag matters. `ChangeDrive` on an unknown or not-ready drive, `MakeFolder` on a not-ready drive, and `MoveFile` onto one depend on how Wine maps drives. The exact code there is probably unreliable, so for those rows I only require that success and failure agree. Everything else must match to the number. That covers doubled backslashes, a trailing separator on a folder, a missing parent, a file used as a parent, the empty path, a UNC share, an illegal `<` character, `MakeFolder` over an existing file or folder, `RemoveFile` on a folder, and moving onto an existing folder.

Order matters, because the operations change state on both sides. `MakeFolder` on `f\\new` succeeds after normalising the doubled separator. Moving `a.mp3` into `sub\\\\a.mp3` succeeds, and the final `RemoveFile` deletes it. Every step must leave both file systems in the same state, or every later row turns into noise. At the end I check that `sub\a.mp3` is gone and `new` is a folder, on disk through `testing::FileExists`/`FolderExists` and in the fake through `Exists`/`IsFolder`. `FileModifiedTime` returns an int, so I cast both results to `std::uint32_t` to compare them in the same form as the `.code` values.

This file needs a few supporting changes. It now includes `support/fake_files.h`. The fake declares operation names like `MoveFile`, which collide with the `<windows.h>` A/W name macros, so I switch the include to `platform/win32/win32.h`, which pulls in the header without those macros. `OpName` returns a wide string, so I add a small `Narrow` helper that copies the ASCII characters into a `std::string` for the messages.

The test pins down the contract itself: for each listed path, the fake's code equals the real one, or at least agrees on pass versus fail where Wine varies. Each failure message names the operation and both paths, and the non-exact rows also print both codes, so a mismatch shows exactly which fake rule to fix.